The BWW importer and the BGP importer each keep their own copy of three pieces of bagpipe-import logic. The first is the rule that marks the chanter's C and F as sharp. The second is the time-signature size check, which accepts 1 to 255 beats of a whole, half, quarter, eighth or sixteenth. The third is the step that stores the document's time signature and fixes the import unit length on the first one. The copies can drift apart, so the two formats may start treating the same music differently. Each rule should live in one place that both importers use. Import behaviour should not change, and the shared rules should have their own tests.

In the BWW parser, the anonymous namespace holds SharpFor, which returns kNoteSharp for pitch bytes 7 and 10. It also holds IsUnitAllowed, which accepts units 1, 2, 4, 8 and 16. TimeSignature rejects a token when beats is below 1, above 255, or the unit fails that check. SetTimeSignature writes m_score.defaultTimeSignature directly. If importUnitLength is still 0, it also sets it to 4 when beats/unit is under 0.75, and to 8 otherwise. The BGP parser has word-for-word copies of all of this, so the duplication is the whole problem.

Each rule goes next to the data it describes. The sharp rule is about pipe pitch bytes, so it belongs beside PipePitchOfLetter and PipeLetterOfPitch as PipeSharpFlags. The size check is a fact about time signatures, so it becomes a static ImportedTimeSignature::IsAllowedSize(beats, unit). Keeping beats and unit as plain ints lets callers check before they build the struct. Storing the default time signature together with the first-only unit length is an invariant of ImportedScore, so it becomes a member, SetDefaultTimeSignature. That way no importer can set one without the other. I could have put the helpers in a shared header of free functions, but members keep the "only the first fixes the unit length" rule with the fields it guards.

The moved code has to behave exactly as before. The boundaries stay the same: 1 and 255 are accepted, 0 and 256 are rejected, negative beats are rejected, and units 0, 3 and 32 are rejected. In MakeMelodyNote, a pending accidental still replaces the sharp flag, because that override is applied after the OR. Tests should pin the size boundaries down. They should also check that 2/4 and 5/8 give a unit length of 4, while 3/4 and 6/8 give 8. Finally, they should check that a second call replaces defaultTimeSignature but leaves importUnitLength unchanged.